The latency-table benchmark assumes by default that the server allows 100000 requests per connection, even though nginx itself defaults to 1000. Runs against a stock nginx therefore model the wrong reuse limit. The default should match nginx's real default, and the help text should say so.

The `server-requests` option tells the latency table how many requests per connection the server permits, which corresponds to nginx's keepalive_requests. At present its default is 100000, and the help text notes that nginx's own default is 1000. That mismatch means a plain run against an unmodified nginx assumes a budget a hundred times larger than the server will actually honour. The table then probably misrepresents how often connections get recycled. I'll change the default to 1000 and reword the help so it says the default follows nginx. People who raised keepalive_requests on their server can still pass a larger value.

I would rather change the default than keep 100000 and expect users to pass 1000 by hand. The option exists to describe the server, and stock nginx is the obvious baseline. I still need to check any scripts or documentation that relied on the old default, and any code that reads this option and might behave differently at 1000, for example around connection reuse. A test should confirm that parsing with no arguments yields 1000 and that an explicit value still overrides it.